When a store's proxy changes while a view is open, a page asked for right afterwards can load without the new proxy, or be dropped, because the engine's network process has not yet taken the new settings. Navigations should wait until the engine really uses the new proxy, so every page goes through the proxy the store last gave.

Today holdNavigation keeps a navigation's decision only while the store's network is held, which means while its proxy password is still being read. Once useProxy, useSystemProxy or useUnreachableProxy has handed settings to the data manager, the store counts as free. The settings still reach the network process asynchronously, though, and it drops every request in flight as it takes them. A page request travels through the page's own process, so it can arrive first and then be lost or go out without the new proxy. The store now tracks how many proxy settings it has given and the latest the engine has taken, and it offers networkReady() for "not held and settings taken". The trigger is a cookie fetch queued behind the settings on the same channel.

So the check in holdNavigation flips from networkHeld() to !networkReady(). The kept decision is then asked again once the store's waiters run. The response type still passes straight through. A test should switch the proxy back and forth under an open view, between two SOCKS proxies over several rounds. It should load at once each time and check three things: the load starts only after readiness, the page is requested once, and the page goes through the new proxy.